VCD multiplexing has no test showing what it actually hands to mplex. Its argument list includes a leading module name, an output path and several inputs, and an off-by-one would silently produce a wrong or empty MPEG. The expected mplex command line for a VCD job should be pinned down.

Multiplex_VCD takes a count, an argv-style array, a second integer, a cancel event and what is probably a version selector, then runs mplex. The array starts with a module name (mplex_vcd.dll) at index 0. With five entries the expected call is mplex -f 6 -o with the output at index 1, followed by the two m1v streams at indices 3 and 4. The mp2 at index 2 does not appear in the expected arguments. I still need to check how the implementation indexes the array, because an off-by-one would pass the module name as the output or drop a stream.

I'll fake mplex as a shell script that writes each argument followed by a "|" to a file in the test folder. Then one string comparison checks order, the -f 6 format and exact membership, including that the module name and the mp2 are absent. Using EMMplexVer::First and a null cancel event keeps this on the plain blocking path already covered by the earlier cancel-less test. The return value should be 0.